With TagLib 2.2 and later, a frame that is unsynchronised inside an ID3v2.4 tag is read as empty. Its content is silently lost on conversion. Such frames should be read with their real content, the same way the tool's own ID3v2 reader reads them, so that tags survive intact.

Right now our FrameFactory only renames ID3v2.2 frames and hands everything else to TagLib. For a v2.4 frame that is unsynchronised, either by the tag flag or by its own format bit, TagLib 2.2+ undoes the unsynchronisation. It then compares the frame's declared size with the smaller undone length and reads the frame as empty. I'll override createFrame under TAGLIB_MAJOR_VERSION >= 2 and undo the frame myself with id3::frameAt and id3::resynchronise. Where the data-length bit is set, I also drop the 4-byte data length. From that I rebuild a plain frame with a sync-safe size and pass it to the base with a fixed v2.4 header that has no flags. Our factory needs the id3v2header.h include for that.

Frames carrying other format flags, such as compression or encryption, are still left to TagLib, and so are non-v2.4 tags and frames frameAt rejects. After the frame is created I restore the stored size with setFrameSize so that TagLib advances through the tag correctly. Tests should pin down a v2.4 frame unsynchronised by the tag flag and one unsynchronised by the frame flag, with and without a data length. Both should read with full content, and the frame behind each should still be read.